Today every plan line that sends commands first rewrites the progress record and pushes it to the disk. Moves and needle up/down lines pay that disk wait too, which slows the job. Only strike lines should be recorded first, and recovery must still find where the head stopped.

In Execute, the Move, NeedleUp and NeedleDown cases each call Recorded(s) before sending anything, the same as the strike lines. Each of those calls is an in-place write of the record file with a push to the disk, so every move and needle line waits on the disk. Recovery gains nothing from that. If the head stops during a move or at the needle, it is on the approach that follows the last strike line already recorded. Recovery looks at that approach next anyway.

So I drop Recorded from the Move and needle cases and keep it only in the strike path through StrikeLine. I put the reason in the comment on Execute. The headers that describe the record as "the plan line sent last" or "before every plan line" need to say strike line instead. The test should watch the serial bytes. Each time a strike command (ESC 0x20 or 0x21) goes out, it reads the record from the disk and checks that the record names exactly that strike line's number. A plan with two strike lines should give 4 and 8, and the workpiece should still come out whole.